The linogram Radon forward transform runs one full complex 2D FFT per image. The ridgelet transform pushes many same-sized real blocks through it, so a block row pays for twice the FFT work it needs. I want a way to get the projection spectra of two real images of the same size for roughly the cost of one FFT. The results must match what the transform gives each image alone, up to float rounding, for both even and odd sides.

Today fft_trans_cf reallocates when the sizes change, builds the LinoSource table if needed, and sizes RadF and Spectrum. It then runs FFT2D.fftn2d on the real image and gathers spectrum values through LinoSource into RadF. Each block pays for its own complex FFT even though the input is real. That wastes half the transform. The classic fix is to pack A into the real part and B into the imaginary part and run one FFT. Then Â(f) = (Z(f) + conj Z(−f))/2 and B̂(f) = (Z(f) − conj Z(−f))/(2i). I pull the setup into prepare_linogram_forward so the single and paired paths share it. The pair path checks that both images match and calls the setup for each output.

The gather needs the point of the opposite frequency for every source, so make_linogram_table should also fill a LinoSourceMirror. With CenterZeroFreq set, the opposite index is (n − i) mod n for an even side and n − 1 − i for an odd side. Getting that parity wrong is the likely bug. Entries with no source stay at zero in both outputs. The table check also has to rebuild when the mirror table is out of step with LinoSource.

The test should compare the pair against two single transforms at sides 16, 32, 17 and 9, with a tolerance that grows with n². It should also check that the two outputs really differ, so that a swapped or duplicated part cannot pass. The ridgelet driver can then transform neighbouring blocks as pairs.